Messages raised early in start-up, such as a settings file that cannot be read, come up before the main window exists. A box or notice then appears with no window behind it, or floating on its own. These messages should appear over the main window once it is up: a notice when a file was named at start, a box otherwise. Nothing should show if start-up ends without a window.

Today CGuiMessageSink::ShowMessage acts at once. With WriteOutputsFlag set, which it is for the whole start-up, it writes to standard error and the trace log and posts a CNoticeWindow on GetMainFrame(). Otherwise it can end in SorviMessageBox(GetMainFrame(), …). The sink is installed before the settings read error is reported and before the frame is created, so that parent is probably still null. I will give the sink a holding mode with Hold, Release and Discard. While it holds, the standard error and trace lines still go out at once if the flag is set, so a calling program sees them without waiting. The text and kind are queued.

Release runs after m_frame->show(). An unattended start posts the queued notices, which need no answer. An interactive start schedules each box with QTimer::singleShot, using the frame as context. That keeps InitInstance from blocking, and a box is dropped if the window closes first. With no frame, an interactive release says nothing. Discard covers a start-up that ends without a window. I will move the formatting into WriteMessageLine so the shutdown sink can share it. Tests should check that a message raised during start-up reaches standard error at once, shows only after the window appears, keeps its order, and disappears after Discard.